The batch test that checks two jobs convert side by side decides this by wall-clock time: the whole run has to finish in under 1.9 seconds. On a slow or busy machine it can fail even when both lanes really do run together. The test should prove parallel running from what the conversions themselves do, not from how fast the machine happens to be.

Right now twoJobsRunTogetherOnTheirOwnWorkFiles sets two jobs and queues four sources. The fake conv script appends "start $$" to lanes.log and then sleeps 0.5 seconds. A QElapsedTimer wraps runBatch, and the test requires an elapsed time below 1900 ms, on the idea that four pauses done in two pairs take about one second. The log file is written but never read. The timing bound mixes real concurrency with host load, so it proves little and can fail on loaded machines.

I'll have the script write a plain "start" before the sleep and an "end" after it, and drop the timer. Then the test reads lanes.log and checks that it begins with "start\nstart\n". That can only happen if the second lane began before the first one finished its pause. The pid is left out so the expected text is exact. Only the first two lines are pinned, since later lines interleave in ways that depend on scheduling. The existing checks stay as they are: no failures, four converted, and separate work files.